The effect editor keeps its own copy of the current effect block, separate from the program, combination and multi records it belongs to. The two can drift apart: edits and received data land in one copy and not the other. The multi set-up should own its effect block outright. A multi dump received from the module should update that record directly, and multi tests should exercise the real receive path, not an internal hook.

Today DeviceStore holds a separate m_currentEffects next to m_multi. The multi tests check that receiving a block or activating multi mode copies the block into CurrentEffects. This is how the duplication shows up: the editor works on a copy, and keeping it in step with the owner depends on every path remembering to copy. I am making the store's program, combination and multi RecordBuffers the single owners. EffectOwnerOfMode then picks which one the effect editor edits. With that, CurrentEffects goes away and the expectations on it have nothing to compare.

In this test file I drop those assertions. The received-block test stops calling session.hooks.MultiReceived directly. Instead it builds a real dump with BuildMultiDump(0, block) and runs it through DispatchMessage. The test expects DispatchResult::Multi, then checks that MultiRecord equals the 29-byte block. That needs the dispatcher header. The activation test keeps the mode and loading checks. It swaps the effects comparison for one that pins the point that matters now: after SetMultiRecord with 5 bytes and Activate, MultiRecord is fitted to kMultiRecordSize. The channels and effect texts stay asserted as before.